Opening a file freezes the player whenever the file sits on a share that stops answering, or when libmpv is slow to load it. The open runs entirely on the engine's (GUI) thread: it checks, reads and probes the file, then blocks waiting for libmpv. Until that finishes the window does not repaint and the user cannot close it or pick another file. The open should keep the window alive while it waits. A close, a free, or a newer open should be able to give up an open still in progress without leaving the player in a broken state.

Today `MpvEngine::open` does everything inline. It uses QFileInfo to check that the path exists. It opens a FileReader, runs `inspectAudioFile` and `planMpegStream`, and builds the absolute path. Then it calls `load`, which loops on `mpv_wait_event` until the entry is ready, has ended, or `OpenTimeoutMs` runs out. Each of these steps touches the file system or libmpv synchronously. On a stalled network mount the stat or the read alone can hang for a long time. Because the caller is the GUI thread, the whole application hangs with it.

My plan has two waits. First, the file reading moves to a thread, the background probe from open_probe.h. Its result is a FileProbe that carries the error, layout, reader, MPEG plan, absolute path and file name, so `openFile` takes every later value from it. Second, the wait for libmpv runs a nested QEventLoop instead of `mpv_wait_event`. `load` gains a LoadWait parameter whose default stays Blocking. I keep the blocking path because other callers of `load`, probably the reloads for seeking and resuming, should not suddenly re-enter the event loop. Only the open opts in. `awaitOpen` runs the loop with a single-shot QTimer as the timeout. It rechecks its predicate each time the loop quits. `wakeOpen` quits the loop: the probe's completion callback calls it, and so does the end of `drainEvents`, so libmpv events handled there reach the waiting open.

A nested event loop means user actions can re-enter the engine mid-open. The real work is defining what happens then. I track the open in progress with an `OpenAttempt` on the stack, pointed to by `opening_`, and save the outer pointer so a nested open restores it. `close`, `free` and the destructor call `abandonOpen`, which sets the flag and wakes the loop. A new `open` already calls `close` first, so it abandons any open waiting below it on the stack. After each wait `openFile` checks `opening_->abandoned` and returns 0 without touching FileInfo, because the replacing open owns it now. `open` then sets `lastError_` to ErrOpenAbandoned. The UI has to tell this apart from a real failure: it should show the no-file state and skip the error box. It should also bail out entirely if the player is closing. The header comment and a "still opening" label after a second belong to the same piece of work.

Inside `load`, the code after the wait stops the player if the load did not finish. After an event-loop wait that step can be wrong. If `free` ran, `handle_` is null. If a newer open finished, `entryId_` is set and the player holds that open's file. So the stop is skipped when `!handle_ || entryId_ >= 0`. After the load returns, `openFile` reads `handle_.get()` again rather than using a pointer captured earlier.

There are a few edge cases. If the probe times out, the open fails with ErrFileUnreadable and logs a warning. That failure is distinct from an abandonment, which returns quietly. The destructor abandons before resetting the walk and handle. Whether it is sound to destroy the engine while an outer frame still runs `awaitOpen` needs a look, since that frame touches `attempt` on its own stack but also `this`.

Tests should cover these cases. A slow or unresponsive file must leave the event loop running and end in ErrFileUnreadable after the timeout. `close` during the probe must make `open` return 0 with ErrOpenAbandoned and FileInfo untouched. A second open during the first must succeed and keep its own file loaded, not stopped by the outer frame. `free` during the load wait must not crash. Ordinary files must still open with the same info fields as before.